When a card update is undone and a symbolic link to a file outside the application sits among the device's kept files (for example inside the maps folder), the undo treats the link as an ordinary file. The undo should handle the link as a link and leave its target alone.

Right now `Fill` lists a link as a plain file, either read-only or `FILE_ATTRIBUTE_NORMAL`, so nothing in the listing shows that it is a link. `ListTree` then calls `GetFileAttributesW` on the entry, and that call follows the link. A link to a folder resolves to a directory and becomes `kOther`, which the existing directory-symlink case already covers. A link to a file resolves to a plain file and is classed `kFile`. After that, undo work on that entry probably reaches the target, here `Music/song.mp3` outside the application.

I could have `ListTree` ask about the link separately. But the emulated listing already knows `isLink`, so I will have `Fill` add `FILE_ATTRIBUTE_REPARSE_POINT` while still not setting the directory bit, so scans still never walk into it. `ListTree` will skip the own-attribute lookup for such entries and class them `kOther`. Other code that removes or moves entries can also use the mark to act on the link itself. The read-only bit stays as it is.

The test needs a case with a file link inside the kept maps folder, pointing at `../../Music/song.mp3`. It should show the same outcome as the other cases: the update's paths are restored to their old content and the device's files are kept.